When a sub-project is created and a signalling, waveform or r.m.s. event file cannot be written to the target, the copy goes on without saying so. The user is left with a sub-project that is missing files and gets no warning. A write failure should stop the copy and report which file failed. The caller also needs to know which files were written.

At present copyEventFiles hands each matching file to copyWholeFile and does not look at the result. copyRmsEvents calls commit on its WorkingFileWriter and ignores what it returns. Both functions can only say "cancelled" (copyRmsEvents returns false) or give a count, so a full disk or a refused write looks like success. copyRecordRun and copyProjectFiles are gaining a CopyOutcome parameter that records the failure, a cancelled flag and the list of written files. I will give both event functions the same parameter rather than invent a separate error return. That way writeSubProjectFiles can pass written.files through every stage.

In copyEventFiles I will call fileio::CopyFile directly, take the failure from writer::lastFailureOf(to) and return the count copied so far. The return type stays int, so the caller has to check outcome.failure afterwards. In copyRmsEvents a failed commit sets the failure and returns false. A cancel sets outcome.cancelled, which keeps the two causes of false apart. Each target is pushed to written only after it succeeds. Tests should check three things: a failed second event file stops the copy and lists only the first, a failed commit is reported with no entry in written, and a cancel sets cancelled with no failure.